The C++ sources are formatted inconsistently. Some long signatures and expressions run past the project's line width, while others are wrapped where they would fit on one line. This file also includes <cstdint> twice. The code should be brought in line with the project's formatter settings so that formatting checks pass and later diffs show only real changes.

In this file, the include block lists <cstdint> twice: once after <algorithm> and again after <functional>. The second copy does nothing, so I am dropping it. The signatures of offer and begin_layer_search are each a single line that runs well past the width the formatter seems to enforce. I am wrapping the trailing Admit&& admit parameter onto a continuation line aligned with the opening parenthesis, which is how the formatter aligns continuations.

None of this changes behaviour: the templates, parameters and bodies stay the same. The same formatter pass touches other files too. It wraps exact_scan, extent and the kSearchParameters array, and it joins some lines back up, such as the kAVX2 table and the BatchScorer constructor, where the result now fits. Some comment alignment in the neighbour-list class also shifts. That is why I am running the formatter over the tree rather than editing by hand, since the limit is applied unevenly. No new test is needed. A format check in the build, plus the existing tests passing unchanged, is the useful guard.